Playback stutters when the game seeks, starts, stops or frees a channel while other sounds are playing. Today every one of these API calls holds the engine's one lock for the whole of its work. That work can include reopening a file, decoding a stream's first frames or destroying a decoder, and the device callback has to wait for the same lock, so the mix is heard with a gap. These calls should hold the lock only for short bookkeeping. The mix should go on uninterrupted while a single channel is being repositioned, woken, put to rest or freed.

Right now `freeChannel` erases the channel from `channels_` under a `std::lock_guard`, so the channel's decoder is destroyed while the mutex is held. `play`, `stop` and `seek` all call into `Channel` under the lock. `Channel::play` calls `source_->wake()` and may call `seek(0)`, `Channel::stop` calls `source_->rest()`, and `Channel::seek` calls `source_->seek`. Any of these can touch the disk, because a stream decodes frames on seek and a rested track reopens its file. The engine header now says the output pulls from its device callback under the same mutex, so every millisecond of file work becomes a hole in the audio.

For `freeChannel` the fix is simple. I extract the node from the map under the lock and let it go out of scope after the lock is released. For the source work I can't drop the lock and leave the channel in the mix, because the callback would then render from a source that another thread is seeking. So I take the source I/O out of `Channel`. It keeps only state: `startsOver(restart)`, `play()` and `stop()`, plus a `beginRepositioning`/`endRepositioning` pair that sets a `repositioning_` flag, which `mixInto` skips on. The engine gets a small `aside` helper that marks the channel, unlocks, runs the work on the source, relocks and ends the mark. Only a successful position move clears `atEnd_`, so `rest` and `wake` are tagged `Moves::nothing`. The helper holds a raw `Channel&` across the unlock. That is sound only because channels are freed solely from the API thread, which is the thread in the middle of this call. I'll write that assumption down where the helper lives. The header switches `mutex_` to an `InheritingMutex`, and these calls take it with `std::unique_lock` so that it can be unlocked mid-call.

Some edge cases. When `wake` fails, `play` returns false and the channel stays stopped. When the seek in a restart fails, `play` also returns false before it sets the channel playing. `stop` sets the channel stopped first and rests it afterwards, so the mix has already dropped it before the file goes away. While a channel is repositioning it adds silence and no history, which is acceptable for a seek. The backends also need a `readAheadWhereNeeded` hook. On SDL it wraps sources in a read-ahead so the callback never blocks on disk. The virtual and web outputs pass the source through unchanged.

Tests should check that `mixInto` adds nothing while a channel is repositioning. They should check that a failed seek leaves `atEnd_` set, and that a successful seek or restart clears it. They should check that `play` after a failed `wake` returns false and stays stopped. Finally, a callback running concurrently with a slow seek or a free should never wait on the engine lock for the length of that work.